Today an edited component whose description comes to match another component of its kind is refused with the "component exists" message. A new twin, by contrast, is saved under "~" plus its description. Both should behave the same through the grid's row: store the twin under the unique "~" form, whatever the duplicate-test switch holds. When a component is stored by key, the twin test should follow that switch. It runs while a component is being added and is skipped when an existing one is edited. This lets users keep editing without a blanket refusal.

In DuplicateComponent, once a description collides, the unique form is built only when bNew is set. For an edited record the description is left as it is, so the equality check trips and the user gets IDS_COMPONENT_EXISTS. I want MakeUniqueDescription applied to new and edited records alike. Then the only case still refused is the one where the helper returns the same string back, which the comment should describe as a description that cannot be made unique, probably one made of nothing but "~". That refusal still shows IDS_COMPONENT_EXISTS with the trimmed description. I also update the comment above the test to say the switch plays no part on this path.

SaveComponent stores by key through StoreComponentByKey, which runs FindDuplicateComponent every time. Rather than adding a second check in the window, I give StoreComponentByKey a bTestDuplicate parameter defaulting to TRUE, so other callers keep today's behaviour. I pass it !State().bSkipDuplicateTest. With the switch off, an edited component is stored as it is. With the test on, a twin is still refused, and how that refusal reaches the user as a message still needs a look in the code after the store. The tests should pin this down as a table of cases. Through the row, both adding and editing store a twin under "~", with quotes and letter case covered, while other codes and kinds pass untouched. By key, a twin is refused when tested and stored as given when the switch skips the test.